SQLite file failures currently surface as vague or wrong errors. A read-only, full, damaged or unreadable database file should give the Oracle data-file errors that say so and name the file. Separately, catalog lookups should stop forcing names to upper case. Quoted or mixed-case table and column names, and synonyms, must resolve correctly, and the translator needs column types.

The catalog interface today offers only `resolveTable(upperName)` and `objectNumber(upperTable)`. Every implementation has to follow synonyms itself, and the in-memory one compares against `upper(name)`. This loses quoted mixed-case identifiers, and the translator cannot see columns or the current user. I am replacing it with primitives: `hasTable`, `synonymTarget`, `columns`, `currentUser`, plus `objectNumber`. The translator can then walk synonym chains itself, including loops such as LOOP_A/LOOP_B in the fuzz catalog. The engine class overrides these and also gets `dropSynonym` so DDL can remove synonyms. The fuzz and in-memory test catalogs must be updated, the latter mapping names through `sqliteName`/`oracleName`.

For errors, `mapSqliteError` should map read-only, full, corrupt/not-a-db, can't-open and I/O codes to ORA-00372, 01237, 01578, 01157 and 01114/01115, each with ORA-01110 naming the main file. Write-side I/O codes should pick 01114 and the rest 01115. Opening should report a damaged file as such rather than as an unknown name. Tests should pin the codes, the file name in the text, and synonym loop handling.